A live game that runs slower than the hall's clock still lands on the boards and competes with honest runs. Such games should be kept and stored but left out of the listings by default. A caller who asks explicitly should still be able to list them.

Today a GameRecord carries no notion of standing. Every stored game looks the same, and GameQuery can filter only by player, day and best-of-each-player, so nothing can keep a slow live game off the board. I'll give GameRecord a `ranked` field that defaults to true, with a comment saying it is false for a live game slower than the hall's clock. I'll also add a `withUnranked` flag to GameQuery that defaults to false. With those defaults, existing callers keep seeing ranked games only. I'm also writing `= {}` on the string members so the struct initialises uniformly.

The listing SQL has to append `ranked = 1` whenever `withUnranked` is off. That works whether or not the clause already has a WHERE. It has to hold for the bestOfEachPlayer path too. The store probably needs a `ranked` column and must read and write it, and the upload path has to decide `ranked`. Both still need a look. Tests should pin down three things: an unranked game is absent from a default listing, it appears with `withUnranked`, and it never becomes a player's best in bestOfEachPlayer by default.